The stroker and the edge list each decide in their own way whether an outline goes once round a convex shape, and the two rules disagree. The edge list treats turns within rounding of straight on as straight. The stroker counts any nonzero cross product as a real bend. So a stroke along nearly collinear points can be judged as bending both ways, and it then loses exact-area anti-aliasing that an equivalent fill would get. I want one rule shared by both. I also want the scanner and edge list to describe the fast path as "covers no point twice" rather than "convex".

Right now Stroker carries a private Bends struct. Its add() reads the sign of the cross product between consecutive directions, and only an exact zero counts as straight (where a negative dot marks a reversal). Its heading() counts down/up reversals of dy. Its convex() adds the wrap-around reversal from the last heading to the first and requires all_inner_crossings, one_way, a nonzero sign and exactly two reversals. EdgeList runs the same logic again, using turn_sign_, bent_both_ways_, first_y_sign_, last_y_sign_ and y_reversals_. Its turn() uses a tolerance scaled by the directions' magnitudes. The duplication has already caused a real difference in behaviour. A stroke whose turns are pure float noise gets a sign from Bends, can flip that sign, and is then refused covers_once_, while the same geometry filled would pass.

I'll move the shared part into a TurnTrace struct declared next to EdgeList, with turn(), heading() and once_round_convex(). It uses EdgeList's tolerant turn test, since that is the more defensible rule for double directions built from float points. I considered just adding the tolerance to Bends, but then there would still be two copies to drift apart. all_inner_crossings is a stroke-only concern about offset lines meeting within segment lengths, so it stays outside as a local in the stroker. The covers_once_ expressions then combine it with turns.once_round_convex().

Both users used to compute the wrap-around reversal inline. Instead, callers will close the trace by calling heading(first_heading) once the closing turn is recorded, and once_round_convex() will then simply check reversals == 2. In the open-path branch that call has to come after the chord's turns and heading, and in the closed branch just before covers_once_ is set. If first_heading is still 0, heading(0) returns without doing anything, which is what a horizontal-only trace needs. The straight-stroke test becomes !both_ways && sign == 0. That now accepts paths whose only turns are within rounding, and that is fine because such an outline is still a capped rectangle for practical purposes.

On the EdgeList side, trace() and finish_outline() will feed turns_. The separate convex_ flag goes away and finish_outline() writes covers_once_ directly, so covers_once() just returns that flag. One difference I need to watch: the old finish_outline() cleared convex_ at the start. The new one leaves covers_once_ alone on the early-return paths, so a value set by mark_covers_once survives, which is intended. I still need to check that clear() resets covers_once_ and turns_ between shapes, otherwise a stale result could carry over. The scanner's convex_ becomes exact_area_ and scan_convex becomes scan_area, because the exact-area path applies to any outline that covers once, not only convex ones. The comments follow the same wording.

For edge cases, a reversal that is collinear but with negative dot still sets both_ways, as before. A chord too short to measure still disables covers_once_ for open strokes unless the stroke is straight. all_inner_crossings still gates both branches, except for a straight open stroke.

Tests should pin down a few things. A closed stroke around a polygon with a vertex collinear up to rounding still reports covers once. An open near-straight polyline with noise-level wiggles counts as straight. A figure-eight or a doubled-back path does not cover once. A filled convex polygon keeps its previous result, and the next shape after clear() starts from a fresh trace.